Deleting a work entry or an owner that another workstation has already deleted silently counts as a success, because the list on screen was stale. The user should be told the record no longer exists, as a not-found error, so the list gets reloaded.

Right now deleteWork and deleteOwner lock the row with a select … for update, and if no row comes back they just return an empty Status, with the comment "already gone". The caller cannot tell that apart from a real deletion, so a second workstation whose list still shows the entry gets no feedback and keeps a stale view. I want the missing-row case to return Error::notFound with the shared recordDeletedMessage() text, which probably comes from statements.h. That is better than a new message made up for each function, because the message stays the same everywhere and the NotFound kind lets callers refresh the list. How the UI reacts to NotFound still needs a look.

In the work test, after deleting both entries, I delete b a second time. I check that the result is falsy, that the kind is ErrorKind::NotFound, and that the message matches recordDeletedMessage(). The owner test does the same, and the test file needs the statements.h include.